The restore engine currently follows symbolic links. This happens when it lists the stream folder, when it reads management files, and when it commits changes. A link planted in the media tree can therefore send a write, move or truncate outside the medium, and a FIFO can block a read. Within the medium's tree, the engine should never reach anything through a link. It should also refuse to change any entry that is a link, a FIFO or a device.

Today the file layer header offers ReadFile and friends, and its comment already says ReadFile never reads a link, a FIFO or a device. Folder listing, however, happens elsewhere. ListFiles walks a std::filesystem::directory_iterator, filters by symlink_status and then calls file_size. A listing done that way follows whatever the path resolves to. Commits have the same gap: nothing checks that the parents of a changed file are real folders rather than links. So I want folder listing in the file layer, returning name, st_mode, size and link count without following links. A missing folder, or a file or link standing in its place, should simply yield no entries. The link count lets the stream code decide whether to truncate a file that has more than one name. I'll also add a pre-commit check per path, with a flag saying whether the path is a file or a folder. It logs "… is a symbolic link: left as it is" and throws IOException. ReadFile's comment should state that such entries read as InvalidDataException.

Callers have to change to match. ListFiles moves onto the new listing. ApplyChanges and FinishChanges open a TreeScope and check every path in the change set before the room check. Every path means leftovers, deletes, folders, folder deletes, writes, appends, both ends of each move, and truncations. Model files get read through the layer into a MemoryStream instead of through FileStream. Tests should cover a few cases: a linked stream folder, which should list nothing; a link as a move target, which should be refused before any change; and a FIFO management file, which should fail as invalid data rather than hang.